When a reverse conversion writes past the process's file-size limit, the process is killed by the resulting signal partway through the job. The user gets no error message, and partial output can be left in the card folder and the temporary folder. The wanted behaviour is for an over-limit write to fail like any other write error. The job should then report it as a generation failure naming the system error, remove its partial output, and leave the output and temporary folders empty. Without this, a limit set in the environment turns into an unexplained crash.

Today, writing past RLIMIT_FSIZE raises a signal whose default action ends the process. The reverse job never gets the chance to see a failed write, so its error path does not run. That path is the one that reports "Generation failed: …" and removes partial output. The runner exits with nothing on stdout, and files stay behind in the output and temporary folders. The fix is to ignore that signal near the top of main in both the GUI entry point and the runner. With the signal ignored, the write returns EFBIG, the job's existing error handling turns it into a message, and cleanup runs.

I prefer ignoring the signal to installing a handler that aborts the job. A handler runs in signal context and has no good way to unwind a worker thread. Ignoring it pushes the failure back to the write call, where the code already knows how to fail. The runner's entry point is getting quit-signal handling at the same point, and the GUI is getting it in its shell, so that a job is stopped and cleaned up before the process exits. That is related but separate work, and it needs its own check.

This test file's invoke helper runs the runner through env with a private HOME, config and TMPDIR. It has no way to put a command in front of the runner. I'm adding an optional wrapper string, empty by default and spliced in just before the quoted runner path. Existing callers stay the same, and the new test can pass "prlimit --fsize=500000 ". The wrapper is added unquoted on purpose, because it is a command prefix, so it has to end with a space.

The test has to pick sizes with care. The limit must let the runner start and let the normalised source be written, yet stop the multichannel output. One second of a 60 Hz sine at 48 kHz gives a normalised file of about 192 KB, below 500000 bytes. The 8-channel take is about 1.5 MB, above it. The test finds ffmpeg with get_ffmpeg_path, then builds a 32-slot track list with only "Kick" filled in. The limit has to apply only to the conversion run, not to source generation or path lookup, which is why only that invoke call gets the wrapper.

The test should check for at least two output lines, and that the last payload has type "error". It should check the exact message "Generation failed: File too large (os error 27). Partial output removed.", and that both the card folder and the temporary folder are empty afterwards. It skips when the runner is not built, or when ffmpeg or prlimit is missing. Without the fix, the runner dies with no final error line, so the test fails.